The study summary code, its CLI command, its header and its test have drifted from the project's formatting rules. Many lines run past the column limit. The summary's column list is packed into a hand-aligned grid. The test does not include its own header first. Running the formatter over these files rewrites them, which buries real edits in noise. I want them brought in line with the formatter so a clean run leaves them untouched. While in the summary code, the small Data.Dates object it builds should be written as plain, readable JSON text.

Almost everything here is layout, not behaviour. The summary code has several statements that run past the formatter's column limit: the expected-sample count in MissingShare, the return in MeanDiurnality, and the ExtractSamples call in SummaryRows. The braced cell lists fed to the range-for loops also run long. SummaryColumns packs its column names into a hand-aligned table that the formatter does not keep. There is also a stray double blank line after the anonymous namespace opens. None of these changes what runs; they only stop the formatter from rewriting the file.

The same holds for the neighbouring files. The header declaration of ExpandRecordingArguments, and the lambdas and long conditions in the study driver's SummaryPlace, MissingChannel, DrawsDataset and WriteChart, get the same wrapping. So does the progress-bar stream and the RunStudy call in the CLI command. In the test, study/Study.h moves to the top of the includes, probably because the formatter treats it as the file's main header. The long RunCli argument strings and the lambda passed to RunStudy are also rewrapped. I leave string contents alone so the test inputs stay byte-for-byte the same.

For the column list, I will let the formatter lay it out one name per line instead of re-aligning a grid by hand. It is long, but it is stable under the tool. Adding or moving a column then becomes a one-line change. The order and spelling of the 33 names must not move, because they define the summary's header row and how the rows' cells line up under it.

The one real edit is DatesObject. It currently goes through a TSettingsFragment, chaining Number for Keys::Data::Dates::StartDate and EndDate and then calling Object. I will write the object literally as {"StartDate":…,"EndDate":…} from period.FirstDay and period.LastDay with std::to_string. That makes the exact text obvious at a glance and matches the shape the test already passes in its "Data.Dates" settings. The alternative the code suggests is to keep the fragment and only rewrap it. But then what the dates look like in the output stays hidden behind the fragment's formatting. I still need to check that the fragment produced the same key names and number text, so nothing reading these dates sees a change.

The edge case is the type of FirstDay and LastDay. std::to_string gives plain digits only for integer types; on a double it would print six decimals. I need to confirm that these fields are whole day numbers. Negative day numbers would still come out as valid JSON integers. No quoting or escaping is needed, since only numbers go into the string.

For tests, the existing study tests should pass unchanged, since none of the wrapping alters behaviour. SummaryEqualsTheLogsOfTheSameCharts is the one that matters most, because it compares the summary against the charts' own logs. A focused check worth adding is that a summary run over a known period emits the dates object with exactly the StartDate and EndDate of that period as integers. Another is that the header row still lists the columns in the same order. Beyond that, a formatter dry run over the touched files should report no changes.